The hub client reads a successful answer however long it is, so a hub that sends an oversized or never-ending 200 body makes the node buffer it without bound. Success answers should be read only up to a generous cap, 1 MiB in general and 16 MiB for the work poll. A longer answer should fail the call with a recognizable error and not be decoded.

Today Client::exchange sets a timeout and an error-body limit, sends the request, and for a 2xx answer hands the whole body to the decoder. Failed answers are already truncated via errorBodyLimit, but a success body has no limit, so a misbehaving hub can stream as much as it likes. I'll set req.bodyLimit to AnswerLimit and, after the status check, fail when resp->truncated is set, before any decoding. FetchWork builds its own request rather than going through exchange, so it needs the same treatment with WorkAnswerLimit, since an assignment carries its job spec. I'll put the error construction in a shared detail::answerTooLarge that wraps ErrAnswerTooLarge with "<method> <url>: answer larger than <cap> bytes", so callers can match the error with core::is.

The truncation check goes after the non-ok branch, so error answers keep their existing message. Tests should pin the boundary: a body of exactly 1 MiB decodes, and one byte more fails with the exact text. An endless chunked body must stop at each call's own cap, with the node ceasing to read. A 2 MiB work spec must still decode whole.